The expression tree class is carrying the whole DAE discretisation phase: the Euler, trapezoidal and Runge–Kutta stage expansions of x' = f, plus the history and stage-substitution copies they build on. That is why the tree header pulls in the DAE stage context and forward-declares the Butcher tableau, and every user of the tree sees that surface. The wanted outcome is that DAE discretisation becomes a pass over a tree, living in files of its own like the differentiator and conditional derivatives, with unchanged behaviour. Callers and tests should keep working with only a changed call site.

Today ExpressionTree declares mapHistoryVariables, copyWithStageSubstitution, discretizeEuler, discretizeTrapezoidal and expandDAEStages as public members. Their definitions live in TreeDAE.inl, which ExpressionTree.inl pulls in among the phase files. The header includes DAEStageContext.h and forward-declares matrix::Butcher only for these signatures. Privately the tree also has two rewriting helpers, replaceRoot and replaceIntegral. replaceRoot lets a node take the place of the top root. replaceIntegral puts the increment where the int node was, so the whole tree becomes the increment, or the increment alone if there is no int node. Both exist to serve the DAE code.

The header already names the pattern I want. Differentiator and ConditionalDerivatives are passes kept in files of their own that take the tree by reference, and each is explicitly instantiated next to the tree in ExpressionTreeDbl.cpp and ExpressionTreeCmplx.cpp. So I'll add a DAEStages<T> template built from a tree reference, move the five methods onto it, and fold TreeDAE.inl into DAEStages.inl. The other route would be a set of free functions taking a tree. That would break from how the two existing passes are built, and it gives no single place to keep shared state or to friend, so I'm not taking it.

Once the methods are outside the class, the pass still needs some tree access. replaceRoot has to be reachable from outside, so it moves to the public section next to pushRoot. I'll document it there: the node takes the place of the root, it is pushed when there is no root, and the statistics are of the new node from then on. That matches the way pushRoot resets statistics. replaceIntegral is DAE-specific, so it leaves the tree entirely and goes into the pass. After that the header no longer needs DAEStageContext.h or the Butcher forward declaration, and both go. I'll also update the two comments: the one listing the passes taken by reference now names DAEStages first, and the one listing ExpressionTree.inl's phase files drops TreeDAE.inl. Whatever else in the tree the pass touches, such as node allocation, copying and replaceNode, still needs a check. Any private member it calls will need a friend declaration or to be made public, and I'll confirm that when I move the bodies.

Call sites change mechanically. DAERows::discretize builds DAEStages<T>(tree) and calls expandDAEStages. mapDAEVarHistory makes one stages object and picks Euler or trapezoidal according to IntegrationMethod. Both .cpp instantiation files include DAEStages.inl and add template class DAEStages<double> and DAEStages<std::complex<double>>. DAEStages.h should include DAEStageContext.h and bring in Butcher itself, since the tree header won't anymore. Any file that got either of them through ExpressionTree.h probably needs its own include, which I'll check once it builds.

Behaviour must not move, and that includes the edge cases. A state without the record an expansion needs fails with false and null, and leaves the tree as it was. So does t given as a single-token argument. A null integral means f is the root. An int node that belongs to another tree, or a node that is not an int, must be refused. The copy functions return null when records are missing or pVarRecords is null. When ctx.time is -1, t is not substituted.

For tests, the existing expansion and polynomial tests keep every expected string and swap tree.method(...) for StagesOf<T>(tree).method(...) or a local sl::DAEStages<double>. They should still pin down several things. Euler and trapezoidal each return a single root. The stage expansion writes stages + 1 equations. Refused expansions leave getRoot() unchanged. The stage texts such as "(x#k1*t)" and the history text "(x@_*t)" stay the same. The transfer-function test also needs to keep working with a pushed root and a null integral.